When a downloaded text has been repaired, counting its non-ASCII characters is slow on large inputs. The per-byte loop branches and writes straight into the outcome field, so it does not vectorize. The count should be faster and give exactly the same result.

Right now, once AnsiToUtf8 has produced result.text_utf8 and the outcome says the text was repaired, the code walks every byte. Each time a byte cast to unsigned char is 0xC0 or more, it increments result.outcome.characters in place. That gives two obstacles to vectorizing. One is the data-dependent branch. The other is that the running total sits in a struct member, and the compiler may not be able to prove that member doesn't alias the string's bytes. So I'll count into a local std::size_t, adding the boolean result of the comparison directly, and store the total into result.outcome.characters once at the end. The rule stays 0xC0 or above, so every non-ASCII lead byte counts and continuation bytes, which lie below 0xC0, don't.

There is one subtle difference. The old code added to whatever value characters already held, and the new code overwrites it. That matches only if the field starts at zero, which probably holds for a fresh outcome but still needs a check where the outcome is filled in before this point. I should also confirm that characters is a size_t-compatible type. A test should feed repaired text that mixes ASCII with two-, three- and four-byte sequences and pin down the exact count. It should also cover an empty string and the unrepaired path, where the count is left untouched.